Paging through a large result set is slower than it needs to be. Each fetch of the next packet waits for the rows to be read from the database, while the server sits idle between requests. The server should use that idle time to prepare the next packet of the most recently used cursor, so that the next fetch can return right away.

At present, getRecords reads the first packet and keeps the cursor in cursors_. After that, fetchNext calls readPacket synchronously each time, so the database read is on the client's critical path for every packet. The module already overrides a set of hooks (call, executeBatch, fetchBlobs). An idle() override is the natural place to do read-ahead work. I also need to remember which cursor to read ahead and at what packet size, so I add lastCursor_ to the module and a lastCount plus an optional ahead packet to OpenCursor. Reading ahead on only the last-used cursor keeps the memory bounded and the behaviour predictable.

There are edge cases. The client may ask for a different count than the one read ahead, so fetchNext has to split off the extra rows or top up with more rows. A count below zero means "all rows". Cursors with lastCount <= 0 are never read ahead. An error during read-ahead is swallowed, so the client sees it on its own fetch. Tests should cover a smaller count, a larger count, reaching eof inside the ahead packet, and closing a cursor that holds an ahead packet.